When an answer's Content-Encoding names a coding the HTTP client cannot undo, such as "br" or "compress", or applies gzip twice, the client passes the still-packed bytes on as if they were the body. Such answers should fail with a clear compression error instead.

Today BodyDecoder::FromHeader trims and lowercases the whole Content-Encoding value. It maps gzip, x-gzip and deflate, and lets everything else fall back to Identity. So "br", "gzip, gzip" and a misspelled name all come back as Identity, and the parser hands on compressed data untouched. The parser's Transfer-Encoding loop works around the same fallback. It treats an empty name or "identity" as a pass-through first, so that it can read Identity as "unknown". I want one function that judges a single name from a list. It answers Identity for "identity", Gzip or Deflate for the known ones, and std::nullopt for anything else. That gives callers the difference between "no coding" and "a coding I can't undo".

The header needs the new signature and the optional include. The parser must walk each item of Content-Encoding and fail with BadCompression on an unknown name or a second real coding. The Transfer-Encoding loop should drop its special case. It should probably use the new per-item header helper so that repeated header lines are read too. Tests should cover "br", "gzip, gzip", two lines of gzip, "identity, gzip", and the x-gzip alias.